The log table model and the dialogs it serves reach into the application layer for shared Qt helpers, so they cannot be built or tested without it. The dialogs should stand on their own, with the log table still showing the same text and dates.

LogTableModel.cpp pulls its string helpers, such as ToQString, from app/QtText.h, which ties the dialogs to the app layer. The other dialogs are being moved off App too: EditLogDialog now takes a TimeLog and FileLocations, and OptionsDialog takes the log, the project list and FileLocations. The shared helpers are moving under dialogs/common, so this include has to follow them. CellText reads records through log_.At. The header's comment on log_ says reading must never copy a shared record, so I am switching both lookups to TimeLog's read-only View accessor. That makes the no-copy rule explicit in the call itself, so the comment can go. I still need to confirm View returns a const reference with the same indexing as At.

The date logic does not change. The date shows on row 0 and wherever the previous record's end is not on the same day as this record's start. The row - 1 lookup only happens when row is not 0, so there is no out-of-range read. A test should pin down the StartColumn text. It should show date and time on the first row and on a day change, and time only otherwise. The model should also build without linking the app layer.